In Tarnel, pressing F1 or choosing the framework's help command does nothing, because there is no help file. A user who looks for help gets no hint that the instructions are in README.md. Help should instead show a message box, captioned "Tarnel", that says there is no help file and points to README.md in Tarnel's folder.

The end-to-end tests also never look at the executable's version resource, which Explorer and installers read. A wrong version number or string table could ship without anyone noticing. Both the help message and the version resource need to be checked against the real executable.

Today the end-to-end test's `main` starts with `CheckMenu`, launches Tarnel, and checks the dialog's behaviour up to the reset of the placeholders. It then opens the version dialog with command 32778. Nothing reads the executable's version resource, and nothing exercises help. In the framework, `CDialog::OnCommand` only acts on its own IDs such as IDOK, and `WM_HELP` falls through to `OnMessage`. So F1 probably has no effect. The fix on the application side is an `OnHelp` on the app that shows the README pointer. The dialog routes both the `ID_HELP` command (57670) and `WM_HELP` into it. This test file has to pin that behaviour from outside the process.

For the version resource I read the file the way Explorer does, before the program starts, because no running process is needed. `GetFileVersionInfoSizeW` sizes a buffer. If it returns 0 the vector is empty and I report "version resource readable" as failed and stop. That avoids calling `VerQueryValueW` on nothing. From the root block I compare the fixed info: file and product version MS words 0x00010001 and LS words 0, which is 1.1.0.0. The strings live under `\StringFileInfo\041104b0`, which is the Japanese, Unicode table. I check `FileVersion` and `ProductVersion` as "1, 1, 0, 0" and `OriginalFilename` as "Tarnel.EXE". The helper that reads a string returns an empty string when the query fails or the pointer is null. A missing key then shows up as a text mismatch in `CheckText`, not as a crash.

For help I send command 57670 to the main window with `Command`, rather than pressing F1. Simulated keystrokes depend on focus and are unreliable. Because `WM_HELP` is routed into the same `OnCommand(ID_HELP)` path, the command exercises the code F1 uses, apart from the one message hop. `AnswerMessageBox` waits for a box captioned "Tarnel" from Tarnel's process, answers IDOK, and records its text. I compare that text exactly with the Japanese message the app shows. The string is split across two literals, so the join point must keep the space before "をご覧ください".

I place the help check after the reset checks and before the version dialog, while the main dialog is idle, so no other box can be mistaken for it. The framework now also catches exceptions in `DialogProc` and reports them through `ProcessWndProcException`. It probably still needs a look that nothing in this flow triggers such a box with the same caption, since that would confuse `AnswerMessageBox`.